When hiveFleetDrift is called without a transaction, it counts drift against the published state. That state can lag behind the live store and miss what another program wrote to the database itself. Outside a transaction, the drift search should see the owner's live store. It should also never make a writer wait, or wait on one.

Today hiveFleetDrift with a null transaction reads the published state, probably through Hive::read. Hive::read runs the body on the published snapshot and starts over when a writer overtakes it. A program that wrote the database directly is exactly what drift is meant to catch, and the published copy may not reflect that yet, so the answer can be stale. The obvious alternative is to open a transaction, which sees the live store. But that takes the writer lock, and a search would then hold up writers. So I route the no-transaction case through a new Hive::readLive. It opens the live database on a connection of its own, in a read transaction, without the writer lock. Because the store keeps a log, the reader and the writer each keep their own snapshot.

There are edge cases. When the hive does not exist, the body runs on an empty Store, so the count should come out as zero. When the live file is missing or empty, I fall back to read, because opening it would create the schema, and that write belongs under the writer lock. A process that does not own the hive gets ERROR_ACCESS_DENIED, and the header comment has to say so. Tests should pin down three things. An out-of-band edit to the live store shows up in the count without any transaction. A non-owner gets ERROR_ACCESS_DENIED. A drift search running during a writer's transaction neither blocks nor gets blocked.